Escaping a block of outgoing bytes for ZDLE framing is slow on large transfers, because the encoder handles the bytes one at a time and grows the output string as it goes. Bulk appends should be noticeably faster, and the escaped output must stay byte-for-byte identical.

Right now the string_view overload of append loops over the input and calls the single-byte append for each byte. That per-byte path may push one or two characters, so the output string can reallocate repeatedly and every byte pays the call and append overhead. The transfer driver's read buffer is growing to 65536 bytes, so each call will probably handle larger chunks and this cost matters more. A plain reserve would avoid the reallocations but keep the per-byte appends. I would rather size the string once for the worst case, two bytes per input byte, and write through a raw pointer. Each byte either goes out as is or becomes ZDLE followed by the byte XOR 0x40, decided by the same needs_ table. At the end I shrink the string to the length actually written.

An empty view gives a resize by zero and then back to the same size, which is harmless. Text already in out before the call must stay untouched, so writing starts at the old size. Any special rule in the single-byte append beyond needs_, such as state that depends on the previous byte, would be lost here, so I still need to check that append. A test should compare the bulk result with the per-byte result for all 256 byte values and for mixed buffers, all with a non-empty prefix already in out.